The user-question helper only accepts the fixed buttons: Yes, No, OK, Cancel and the like. Some ported screens need to ask a question whose buttons have their own captions, for example "Excluir e incluir novamente", "Manter existentes e incluir novos" and "Cancelar", and then act on which one was chosen. They also need Esc to map to a cancelling button when there is one. Today there is no way to ask such a question. It should also be possible to script the answer by caption in unit tests and to drive it in the Qt interface tests.

Right now nMessageDlg takes a TMsgDlgButtons set and checks that the answer is exactly one of the buttons offered. With no buttons it means OK only. With no interface installed, TnSemInteracao throws. The test double TnInteracaoTeste answers from a script of TMsgDlgBtn values and complains in its destructor about answers that were never used. Custom captions cannot fit that enum. So I will add an overload that takes a QStringList and an optional `cancelar` position, and returns the 0-based position of the chosen button.

The interface gets a virtual MessageDlgBotoes with a default body that throws, the same as asking with nobody there. I will pull that throw into a shared NinguemResponde helper. Existing interfaces then still compile, and only the Qt interface and the test double need real versions. The wrapper should reject an empty list or a `cancelar` outside the list before asking anything. It should also reject an answer outside the list, the same way the enum version refuses a step the user never chose. The -1 default means there is no Esc button.

The test double needs a ResponderBotao script keyed by caption. The question should record its text in Perguntas and its captions in BotoesOferecidos. RespostasPendentes should count both scripts, and the destructor should flag unused caption answers.

The tests should pin down several things. A scripted "Manter" returns 1, and the captions and question are recorded. An empty list and a `cancelar` of 3 on three buttons both throw without adding a question. An interface that returns `b.size()` is caught. Without an interface, the caption form throws just like the enum form.